Several test data rows in this file run past the project's line-length limit. The three Unicode digit rows, covering the no-break space, full-width digits and Arabic-Indic digits, are the offenders. The test sources should match the formatter's output so that a formatting check passes and later diffs stay free of unrelated whitespace churn.

Three of the `QTest::newRow` calls each keep the row name, the `QStringView(u"...").toString()` input and the expected `false` on one long line. These are the rows for the no-break space, the full-width digits and the Arabic-Indic digits. They are longer than the lines the formatter allows. The other test files are being reformatted the same way, so I follow what the formatter produces. The row name stays on the `newRow` line. The streamed values move to a continuation line indented under it.

The change is layout only. Row names, input strings and expected values stay the same, so the data-driven test still produces identical rows. I keep the `QStringView(u"...").toString()` construction as it is rather than switching to something like `QStringLiteral`. Changing it would alter how the test text is built, and that goes beyond a formatting pass. The check is simple: the test builds and runs with the same rows as before, and the formatter leaves the file unchanged.